The day-number arrows keep their own copy of the day number, the step size and the limits, and parse and reformat the field text themselves. This duplicates work the form's session should own, so the two can disagree. I want the arrows to report only which way was pressed, with the session holding the number, step and range. At the upper end, a press should just rewrite the field with its separator.

Right now UpDown owns `position_`, `minimum_`, `maximum_` and `increment_`. `setBuddy` writes the position into the line edit. `step` reads the buddy through `ReadFieldNumber`, adds `direction * increment_`, clamps to the range, writes the result back formatted with `kDayNumberFieldPattern`, and emits `clicked` only if the value moved. So the widget parses text (thousand separator from `CurrentDateTextSettings`), clamps and formats. Meanwhile the form keeps its own `DaysLived` and state. Tests even ask `UpDown1->increment()` for the step size. That is two owners of one number. I would rather strip the widget down than keep syncing it through `setRange`/`setPosition`. When enabled, `step` just emits the direction. The session reads the field, applies its increment and limits, and rewrites the field. The event filter on the buddy stays, so the Down key still steps.

Once nothing in the widget parses, `ReadFieldNumber` and its tests in the number-field code can go, along with the includes tied to them. The form must connect to the new signal instead of `clicked`, and how the session handles unreadable field text still needs a look. The person-display tests should read the increment from `session().Increment()`. At 32767, with the field typed as "32767", pressing up should rewrite it as "32,767". The age label and the date button should stay the same, and `dayNumber()` should stay 32767. A disabled control should emit nothing.